During firmware verification the tool asks the device for read-backs block by block. Real devices do not always answer cleanly: a read-back may arrive twice, the previous block may be repeated, a neighbouring block may come instead of the one asked for, or a request may be lost so that the device repeats its last answer. Each such slip should cost at most one extra request, and verification should still finish. It must never snowball into a stream of repeated requests or stall. This matters because a flaky link should not turn an upgrade into a hang or a failure.

The existing test ReadBackOfAnotherBlockIsAskedAgain pins one behaviour of UpgradeExchange. When a 0x51 read-back comes for a block other than the expected one, the tool answers by asking for the expected block again: the reply's argument is 1, VerifyIndex stays 1, and Status reads LID_PUB_UPGRADE_VERIFY. That covers a single stray report on its own. It says nothing about what happens over a whole verification when the device answers requests in order and every request the tool sends gets its own answer.

My worry is the feedback loop. Suppose a duplicate, a repeated earlier block, or a wrong block makes the tool send an extra request. The device answers that request too. If the tool treats that answer as a stray and asks again, or two requests for the same block stay in flight and each answer produces a new request, the count can grow on every block after the fault. In the worst case verification never converges. I need to check whether HandleReport can get into that state. Whatever fix proves necessary belongs in UpgradeExchange, probably in how it decides when a read-back is stale and when it re-asks. Checking each handler in isolation would not catch this, so the test has to drive a complete verification.

I'll write a small simulated device inside the test. It keeps a FIFO deque of the requests the tool sent and answers them one at a time with the correct block from the image. At one chosen block it injects one fault. Duplicate sends the same read-back twice. DeviceRepeat sends block n-1 before block n. WrongBlock answers with block n+1 instead of n. RequestLost drops the request for that block, and the device, having heard nothing, repeats its read-back of block at-1. The helper counts every 0x51 request the tool sends until a report comes back with succeeded set. It gives up after 10000 requests or when nothing is left to answer, and returns -1 in that case, so a runaway or a stall shows as a clear failure and not as a hang.

The baseline has to be exact. With an image of 56*40 bytes, a clean run takes 42 requests, for blocks 0 to 41. Success needs the first block that lies wholly past the end of the image, so block 41 is part of the count. I'll assert that number first so the rest of the test rests on a known count.

Then, for each fault at blocks 1, 20 and 40, the count must be at least the clean count and at most one more. Block 1 is the first block that has a previous block to repeat. Block 20 sits in the middle. Block 40 is near the end, where the n+1 of WrongBlock is the terminal block and could be mistaken for success. The lower bound guards against a stray read-back being taken as proof and skipping a block. Each case gets a SCOPED_TRACE naming the fault and the block, and the file needs <deque>.